With seconds hidden, or with a custom pattern that has no seconds field, the menu-bar clock should still move to the next minute at the moment the shown minute turns. That should hold in any time zone or pattern, and the title should not be rebuilt pointlessly every second.

Today refreshTitle formats the title from scratch on every one-second tick. The tick keeps firing even when nothing in the pattern can change within a minute. To decide when a title can be reused, I need to know whether a pattern has any field finer than a minute: s, S or A. Those letters only count outside quoted literal text, so 'seconds' or 'it''s' must not trip the check. Toggling a flag on each apostrophe handles this, and a doubled '' simply flips the flag twice. Scanning bytes is enough, because pattern letters are ASCII and no byte of a multi-byte UTF-8 character is.

I won't decide whether the title may be reused by flooring UTC seconds to the minute. Zones such as Asia/Kolkata are half an hour off UTC. Historic local mean time in New York has minutes turning 2 s after UTC's. A clock set back within the minute must also show the earlier minute at once. So the cached title has to be forgotten whenever the timer restarts or settings rebuild the formatter. Tests should pin down the quoting cases, CJK patterns, the empty pattern, and titles across a minute turn in those zones.